When I am editing a mask and then paste an adjustment set, or apply a preset, that has fewer masks than the photo had, the mask I was editing can disappear while it stays selected as the edit target. The shape page stays open, and the next key press or slider move reaches nothing, so the edit is silently lost. After such a paste or preset, the whole photo should become the target and the shape page should give way to the first page. A mask that still exists should stay the target. Edits must always land somewhere.

AppState already guards the edit target in two places. In photoSideEffects, when the photo changes, a mask index that is negative or at or past the number of masks in the current parameters falls back to ParameterEditTarget::global(). The parameter page is then rechecked through checkedPage. parameterUndoDidChange does nearly the same after an undo, but it only checks the upper bound. Both paths are inline copies of one idea: the parameter set changed underneath the target, so reconcile the two.

performParameterClipboardAction's paste branch and applyPreset both replace the whole parameter set, masks included. After they register the undo change, though, they go straight to developmentFollowUp without any reconciliation. So if the pasted or applied set has fewer masks than the index being edited, editTarget_ points past the end of masks. The page stays on shape, which pageMayStay allows only for a mask target. The next adjustCurrentParameter writes to a mask that no longer exists.

I could paste a third copy of the check into each of these two sites, but four near-identical blocks would drift, and they already have: the undo path lacks the negative check. So I'll pull it into one private helper, keepEditTargetOnTheMasks. It demotes a mask target whose index is out of range to global, using an empty PhotoParameters when there is no library. Then it sets the page to checkedPage for the resulting target. photoSideEffects and parameterUndoDidChange will call it in place of their inline blocks. The paste and preset paths will call it after registerUndoChange and before developmentFollowUp, so the development that follows already sees the corrected target. The header gets a short comment saying when to call it. The undo coalescing key still captures the old target, which is correct, since it describes the state before the change.

Edge cases worth pinning down:
- Removing the last mask, a middle mask, and the only mask (down to zero masks) should each leave global and the basic page.
- A target that is still inside the new count should stay put, with the shape page kept.

That last case matters because a careless fix might reset the target on every paste. Paste and preset are separate code paths, so both need the same coverage.

The state-level test will loop over paste and preset and over those four cases. For each, it builds the source set on the first photo by trimming or adding circular masks and copies or saves it as a preset. On the second photo it sets up the mask count, selects the mask target, and opens the shape tab. Then it pastes or applies the set and checks the mask count, the target, and the page. Finally it adjusts exposure and asserts that the value landed on the current target, so a lost edit fails loudly. A UI-level test can drive the same scenario through the add button, Ctrl+V and Ctrl+1, and check that keys and sliders then edit the photo.